Today a package check reports both entries the rule refuses and entries that cannot be written, and it tracks whether the program file was reached. Unpacking now goes through a work folder that replaces the application folder whole. The check should report only rule refusals, plus a package that lacks the program, so the reasons an update cannot proceed stay accurate.

PackageReading carries installsProgram, set when the library reaches ResidentFlash3\ZEL\Velmoran.exe before it stops. Its refusedEntry and refusal fields serve two cases, UNPACK_UNSAFE_ENTRY and UNPACK_WRITE_FAILED. The unpack now writes into a work folder under _Unpack_$ and puts the new folder in place afterwards, so a per-entry write failure against the live folder is probably no longer the case to report. The check looks instead for obstacles in advance: a link in the way, or an unlistable name in the work folder. A missing program becomes its own result, UNPACK_NO_PROGRAM with NO_PROGRAM_REASON, so the flag has no job left. I drop installsProgram and narrow both comments to the unsafe-entry case.

UnpackFailure has to change at the same time: it loses the write-failed branch and gains the no-program case. I also need to find every remaining reader of installsProgram or UNPACK_WRITE_FAILED. Tests should pin the message for a refused entry, the message for a package without the program, and the rename being blocked by a link.